Ostrel has no way to run the extension's menu command ("Tarvel...") on a document the way a host user would. I want a `setup DOC` command that shows the menu item's state, chooses it, and saves the document after OK. When the setup dialog needs a screen that ostrel lacks, it must say so and leave the file untouched instead of failing silently.

Today the message-box printer in OstrelHost installs itself as the ui driver. Its RunModal does nothing, so a modal dialog just ends as if cancelled. ShowMessageBox prints the caption and text and returns the default answer. Neither call leaves any trace. A caller that picks the menu item then sees an unmodified document and can't tell three outcomes apart: the dialog couldn't be shown, the command refused through a message box, or the user cancelled. The new setup command needs that difference, because a missing display is exit 2 and a refusal or cancel is exit 1.

I plan to count both events in the printer. RunModal bumps a dialog counter and still lets the dialog end with Cancel. ShowMessageBox bumps a message-box counter. OstrelHost exposes the counts as DialogsWithoutScreen and MessageBoxesShown, so the command only reads counters and never reaches into the driver. The counts add up over the host's lifetime, so a message box raised while opening the document also counts. That is probably fine, since the "refused" wording is chosen only when the document is unmodified. Tests should pin down the following: a run where the dialog comes up gives exit 2 and DOC is left unwritten; a run with a refusing message box gives exit 1 and the "the command refused" text; a greyed item gives exit 1.